Batch runs over large input files spend noticeable time both loading the input and shutting down afterwards. Reading the input should get faster, and the run should end as soon as its work is done rather than first tearing down everything it built. Faster reading must not make the tool fragile: if another program cuts the input file short while it is being read, the run should stop with a clear warning on stderr and an error exit status, not crash. Exit statuses and the output files otherwise stay as they are today.

Today RunBatchAndExit undoes the open-append state on fatal signals, calls runBatch, then flushes all streams and calls std::_Exit with the returned status. The comment there says this skips tearing down tens of thousands of objects, but it doesn't. runBatch owns the StderrMessageBox, the AppState and the EndServices as locals. By the time it returns to RunBatchAndExit, their destructors have already run. The skip has to happen inside runBatch, while those objects are still alive.

So I'm giving runBatch an exitAtEnd flag and routing both of its exits through one small helper. One exit is the ProgramEnded catch, which turns kExitOk into kExitError. The other is the RunSilent result. When the flag is set, the helper flushes and calls _Exit with the status. Otherwise it just returns the status. RunBatchMain passes false and keeps returning normally, since its callers, probably tests or an embedding main, need it to come back. RunBatchAndExit passes true. After the call it uses std::abort as a guard, because control should never get there.

For reading speed, the orlendo layer can map the input file, controlled by orlendo::allowMappedReads. A mapped file that another process truncates raises SIGBUS on access, and that crashes the process unless something handles it. So in the batch path I'll install a SIGBUS handler with sigaction and turn mapped reads on only if the install succeeds. If it fails, loading falls back to ordinary reads. The handler may only do async-signal-safe work. It writes a fixed warning with write() to STDERR_FILENO and calls _Exit(kExitError). It does not flush stdio or touch any other state. I'm not changing the GUI or the RunBatchMain path, so mapping stays off there.

Edge cases. Exiting from the handler is acceptable only because mapping is supposed to end before any output file is opened, so no half-written report can be left behind. I still need to check in the mapped-reads code that mapping really is limited to loading. The handler also replaces whatever SIGBUS action UndoOpenAppendOnFatalSignals may have set up, which is why it is installed after that call. I should confirm that function doesn't depend on catching SIGBUS itself. The status mapping must stay exactly as it is: ProgramEnded with kExitOk still yields kExitError.

Alongside this come other speed changes: charCount counting eight bytes at a time, a faster digit writer in printScaledTo, a fast path for plain decimals, and a single-append right-aligned number field in the detailed report. Each needs tests against the old behaviour. For this file, tests should cover three things. First, RunBatchMain still returns the same statuses on both the error path and the success path. Second, a subprocess running the batch entry point exits with the RunSilent status and leaves its output files complete and flushed. Third, truncating the input while it is mapped produces the warning text and kExitError rather than a bus error. The third case is hard to make deterministic, so it may need a hook in the loader.